Judging an archived download against the bonding limit is inconsistent. The archive list's failing marker compares against the typed limit at a finer precision than a group's measured milliohm value. Loading an archived download also ignores the limits that some groups carry from their own test point. The list, plot and comparison should agree, with each group judged by its own limit where it has one.

Right now list_downloads binds limit->tenths_of_milliohm once for the failing column. That compares stored ranks against the typed limit at tenths of a milliohm. The other code is moving to judging whole milliohms: judged_limit truncates the typed limit to milliohm, and passes checks group.milliohm against it. A milliohm value m covers ranks 10m through 10m+9, so the matching threshold for the list is "rank above judged_limit(*limit).milliohm * 10 + 9". A group at exactly the limit's milliohm then passes in the list too, whatever its rank. I bind that value twice, because the failing-column SQL probably needs it in two places now. I still need to check that kFailingColumn's placeholders match.

load_download should also fill out.own_limits from kSelectOwnLimits, keyed by group number. I check read_through after the groups query and run the new query the same way, returning nullopt on any failure. Tests should cover these cases. A group exactly at the truncated limit passes in both the list and the plot, and one a milliohm above fails. Own limits come back keyed by the right group numbers. A download without own limits loads an empty map.